The command-line tool cannot write a ZX0-compressed screen (a "zx0" output) today. It should, with an optional AMSDOS header and load address like "dat", and users should be able to ask for the classic (version 1) ZX0 format instead of the current one.

Today CliOptions carries an amsdos flag that the comments tie to "scr", "dat" and "pal", and a loadAddress that is only meaningful for a headed "dat". The option checks in the parser follow the same rule: takesHeader accepts Screen, Sprite and Palette, and --load needs --amsdos on a Sprite output. A compressed screen is loaded into CPC memory just like a raw "dat", so it should take the same header and load address. Reusing amsdos and loadAddress is simpler than giving "zx0" its own options.

In this struct I update both comments to include "zx0". I also add a zx0Classic boolean, defaulting to false, for a --zx0-classic switch that picks the version 1 format. The parser has to reject that switch on any output that is not Compressed, and it has to let --load through for a Compressed output. Tests should cover three things: --zx0-classic on a non-zx0 output fails, --amsdos with --load on zx0 is accepted, and the default is the current format.